The DXF block reader draws nested blocks, but today it depends on the CAD output module for two things: the output's block store, and the current-layer setter. That makes the reader hard to use or test apart from an open output. Block drawing and behaviour should stay exactly as they are.

At present ReadDxfBlockFile fetches the store itself by calling CadBlockFiles(). It uses that store for Find, Contents and the Parsed cache. DrawEntities recurses through ReadDxfBlockFile for each Insert. After each insert it restores the layer with CadSetLayer, which is declared in the output header. That is why the reader includes cadoutput.h.

I want the caller to pass the store in. InsertFromFile in this file already owns the output, so it can hand over Out().blocks. DrawDxfBlockBytes and DrawEntities then pass the same store down to nested inserts, so every level of nesting uses one store.

CadSetLayer moves unchanged into the primitives file, next to CadSetLineStyle. It keeps the same folding: negative values become 0, and values above 31 become 16 + N % 16. The output header keeps only a pointer to the new location.

Once both moves are done, the reader no longer needs the cadoutput.h include. Any other callers of CadSetLayer or DrawDxfBlockBytes probably need a look for the new include or the new signature. A test should feed DrawDxfBlockBytes a caller-built store containing a nested insert. It should check that the nested file is found, that its parse is cached, that the layer returns to its earlier value after the insert, and that a missing name still reports "Invalid temp directory" and aborts.